The comment above the fell-asleep branch in SittingTracker::catchUp misdescribes it. It talks about a session still open at midnight, but the branch depends on whether the sleep itself began after midnight. Readers need the comment to match the behaviour. A nearby comment in followClockSet also runs past the line width used elsewhere.

In catchUp, when sleepSinceLastLook(now) returns a time, the code calls startNewDayIfDue(now) only if dayOf(*fellAsleep) is later than lastLookDay_. The test is on the day the sleep began, not on whether a session was open at midnight. The current comment says something else: an open session belongs to the new day, and one that ended in sleep before midnight stays with its own day. Someone changing this code would reason from the wrong rule. The real point is ordering. When the sleep began after midnight, the new day has to start before anything else, so the awake minutes between midnight and the sleep count for it. When the sleep began before midnight, the old day is what gets closed. I'll say exactly that and no more, and leave the rest of catchUp alone.

The comment in followClockSet about restoring the set-aside record has a line longer than its neighbours. I'm only re-wrapping it; the wording stays. Neither edit changes behaviour, so no new test is needed. The existing tests of sleep across midnight should still pass unchanged.